The BitmapImage tests carry their own private helper for capturing event-log output. Other image tests probably need the same capture. Keeping separate copies invites drift. The capture should live in one shared test-support place that every image test uses, with unchanged behaviour.

Right now this test file defines a local LogCapture class in an anonymous namespace. Its constructor switches lumora::EventLogger to console mode and redirects std::cout's buffer into an ostringstream. Its destructor restores the previous buffer, and Text() returns what was captured. That is generic plumbing and not specific to BitmapImage. Other image tests probably want the same thing, so I'd rather keep one copy in a shared header than paste it into each file. I'll move the class into a support header under tests/engine/graphics in an image_test namespace. Here I'll bring it in with a using-declaration so the existing test bodies compile untouched.

Once the class is gone from this file, it no longer needs EventLogger.h, <iostream> or <sstream> directly. Those includes go, and the new header has to supply them. <cstring> and <string> stay, because the tests still use them. The shared class has to keep the same semantics: console mode turned on, and cout restored on destruction even when a test fails partway. The build also needs to see the new header. The existing log-text assertions are enough to show the move preserved behaviour.